The form-lifecycle helper in the ui layer is called `ui::Registro`. That name reads as "record" or "registry", but what the helper does is load forms, hand back their instance, report whether they are loaded, and unload them. The name clashes with the database sense of the word, so tests and shell code read ambiguously. The helper is moving to the name `ui::Carga`, and its header is being renamed with it. Every caller, including the tests for running without memory, login and password change, must use the new name. Behaviour stays exactly as it is.

This test file exercises the login and password-change flows when memory runs out. It reaches forms through `ui::Registro<T>`. It calls `ensureLoaded()` to get `frmPassword` and `frmMain`, and `instancia()` to get the `frmMantPasswd` that `mnuMantPasswd_Click` opens. It calls `cargado()` to assert which forms are still loaded after a refused login or a failed password change. Nothing about those semantics is wrong. The problem is only the name of the template. It is being renamed to `ui::Carga`, so this file has to follow or it will stop compiling.

I could leave a `Registro` alias in place for a while. I would rather not. The callers are all tests and shell code inside the project, and a lingering alias keeps the ambiguous name alive and lets new code pick it up. A straight rename across every call site is cleaner, and the compiler will catch any site I miss. The static members keep their names: `ensureLoaded`, `instancia`, `cargado` and `unload`. That keeps the edit purely mechanical.

Other files change alongside this one. The password-change tests and the login tests get the same substitutions. The blank-questionnaire report test also swaps its include from `platform/ui/Registro.h` to `platform/ui/Carga.h`. So the header itself is renamed, and any file that includes it by path must be updated too. Here I only touch the template name. The header this file picks it up from probably needs a look, in case it includes the old path directly. I should also grep the whole project for any remaining `Registro<` so none slip through. Where other code uses "Registro" for something unrelated, such as records in the data layer, it must stay untouched.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. A refused login with no memory leaves `frmPassword` loaded and `frmMain` not, and keeps the typed password. A later Aceptar loads `frmMain`. A password change that fails for lack of memory keeps `frmMantPasswd` loaded and the stored hash as it was. If those still pass under `ui::Carga`, the rename is faithful.